When a network has very large figures, such as a huge flow or a velocity too big to round to the usual places, the calculation can stop on an uncaught failure while building a message or reading a duct. Instead, the affected section should be marked failed with a readable message, and oversized numbers in messages should still be printed.

Today `flowText` formats a flow with `route::figureText(flow, 2)`. The "no standard size fits" message in `chooseSize` formats the largest candidate's velocity the same way, to `route::velocityPlaces`. The old `shownLoss` in the run code shows that `figureText` throws a `Failure` for a value too large to round. So a message meant to explain a problem can itself throw. `takeDuct` catches only `route::RowError`, so a `Failure` raised while the duct row is taken escapes the section instead of being recorded on it.

I will switch `flowText` to `displayText`, the general format, so any flow can be printed. For the velocity I will use the shared `route::figureInMessage`. It keeps the rounded form when possible and falls back to `displayText` otherwise. That is the same fallback the run summary now uses for the main loss, instead of a local try/catch like `shownLoss`. `takeDuct` also gets a handler for `Failure` that calls `section.fail(route::failureText(failure))`. Tests should cover an enormous flow, an oversized velocity in the vmax message, and a duct whose figures overflow. In each case the section should end up failed with a message, not the run aborting.